When a feed stops, the band (LULD) task is aborted as soon as its stop is raised. It often never gets to put the band light out, so the page can keep showing the old symbol's band row. The band task should be given a short chance to finish its own shutdown before anything forces it to end. A task that hangs must still be ended, so that nothing outlives its session.

At the moment, stop_feed raises luld_shutdown_tx and then calls end_task on luld_task, which aborts the handle and joins it. An abort takes hold at the task's next wait. The band task answers its stop by emitting a disconnected luld_connection_status event, and that emit is probably such a wait. So whenever the abort lands first, the "connected: false" event is lost. end_feed_tasks already does the right thing for the transport tasks: it races async_join against a steady_timer set to a shared deadline, and aborts only if the task is still running. Rather than copy that logic, I am moving it into a shared helper, end_within(task, grace), in the header that already holds next_of. The helper waits up to `grace` unless the task has already finished, aborts it if it is still running, and then always joins. Joining every time also covers the path where the task finished during the race.

end_feed_tasks then passes each task whatever time is left before its deadline, clamped at zero so a negative duration never reaches the timer. stop_feed gets a let_task_end that takes the handle out of its cell under the lock and calls end_within with one second. The test should stop the feed over many rounds while producers flood it. Each round it should check that the last luld_connection_status payload is {"connected":false} and that it comes after the last luld_update.